The time and date stamped onto a Phonoshot photo are always written in US English, whatever language the user's desktop is set to. A German user gets "12:00 PM" and "Thursday, January 1, 2026" rather than "12:00" and "Donnerstag, 1. Januar 2026". The stamp should follow the desktop's locale the way desktop programs usually do: LC_ALL, then LC_TIME, then LANG, with an empty variable counting as unset. This must work even when no system locales are installed. The C and POSIX locales, and any locale with no data available, should keep today's English text. An unknown locale should be noted in the log once, not at every refresh. Every other date in the app must keep its fixed format.

Today DecibelCameraView::initOverlay builds two DateFormatter objects, one with the Short time style and one with the Full date style. It calls stringFromNow on each and stores the results in mLineTime and mLineDate. DateFormatter is English (United States) by design, and its header says so, so the stamp can never be localised. That is the cause: the stamp uses the same fixed-format machinery as every other date, on purpose, and nothing else should change.

I don't want to make DateFormatter itself locale-aware. Plenty of other dates (file names, logs, EXIF-style patterns) rely on it being fixed. Setting the process C locale with setlocale and using strftime is also out. It depends on system locales being installed, which on many desktops and in CI they aren't, and it would leak into number formatting elsewhere. Qt ships its own CLDR data, so QLocale gives German or British names with nothing installed. I'll add one static entry point, inDesktopLocale, returning a small struct with the short time and the full date.

The locale name comes from reading LC_ALL, LC_TIME and LANG in that order at each call, skipping empty values and falling back to "C". The C family means "C", "POSIX", and names starting "C." or "C@", which covers C.UTF-8. For those I use QLocale::c(). Otherwise I construct QLocale from the name. Qt copes with suffixes like ".UTF-8" and "@euro". If Qt has no data, language() comes back as C. In both of those cases I return exactly the existing styles, built through stylePattern and format, so the fallback text matches what the stamp shows now. For an unknown name I log once each time the name differs from the last one logged. A static string plus a mutex is enough, because the overlay refreshes every second and would otherwise flood the log.

The time zone matters. QDateTime would use Qt's own idea of the local zone. The rest of the app goes by TZ via localtime, and the tests set TZ. So I call tzset and localtime_r on the floored seconds, then build a QDate and a QTime from the struct tm. A leap second is clamped to 59 because QTime rejects 60. Non-finite input is treated as 0. The call site then passes RunLoop::main().now(), so it follows the injectable clock, and it needs the RunLoop include. The header comment should say that only the stamp follows the desktop.

The screen tests must not change with the developer's environment. The screen fixture will hold a DesktopLocale guard set to "C". It will also take a clockStart so that a test can fix the stamp's date.

The DateFormatter tests should pin down a table of cases:
- German from LANG gives "12:00" and "Donnerstag, 1. Januar 2026".
- British LC_TIME beats German LANG.
- German LC_ALL beats British LC_TIME.
- An empty LC_ALL is ignored.
- de_DE@euro still gives German.
- American gives "12:00 PM".
- C over German, C.UTF-8, POSIX in LC_TIME, nothing set, and an unknown locale all give the English texts.

A separate test in CET checks that 20:05 UTC reads "21:05" under German and "9:05 PM" under C. It also checks that three calls with zz_QQ.UTF-8 leave exactly one log line that names it.